The code is laid out unevenly. Some long expressions wrap at a narrower width than others, short bodies sit on one line in some places and on several in others, and include blocks are out of order. Reformatting it all in one house style would stop formatting noise in future reviews. Behaviour must not change.

In this file, ValuesJson builds the `shown` condition across three lines. The first alternative, `param == Param::Mac`, sits on its own line and the `std::find` over `report.columns` follows. In ApplyJson, the `changes.push_back` of key, now and wanted is wrapped onto a second line even though it fits within a wider limit. Both look like output from an older, narrower column setting that no longer matches the style used elsewhere. I will reflow both to the wider limit. `shown` keeps its logic and only the break point moves. The push_back becomes a single line. The same sweep, probably driven by one formatter configuration, also needs to be applied to the other files: one-line if bodies and short functions get their bodies broken onto their own lines, aligned initializer lists and trailing comments get regrouped, and includes get sorted.

Because none of this touches semantics, no new test is needed. The existing tests for the JSON output, including its keys, which values are shown, and the change and mismatch arrays, should pass unchanged. Those tests are the check that nothing moved besides whitespace. The sorted includes also need a build to confirm that no header depended on the old include order.